Call sites build the form's options with short brace lists such as {appDir, seed, fullScreen}, leaving the later fields at their defaults. This probably draws missing-field-initializer warnings and breaks warning-clean builds. Short and full brace lists should both stay valid and build cleanly, with unchanged defaults.

FormOptions is currently a plain aggregate. appDir, seed and fullScreen (defaulting to true) are visible; paths and startPictures are probably declared further down. Callers brace-initialise it positionally and often supply only the leading fields. That compiles as aggregate initialisation, but under strict warning flags it probably trips -Wmissing-field-initializers for every trailing member left out. Spelling out all five fields at each call site would be noisy and fragile as fields are added. Instead I give the struct a constructor whose parameters follow the member order and all have defaults: an empty appDir, nullopt seed, fullScreen true, nullopt paths and an empty startPictures. Short lists, full lists and FormOptions{} then all resolve to it. The strings, optional and vector are taken by value and moved in. I am adding <utility> for std::move.

The type stops being an aggregate, so any designated-initialiser or member-wise aggregate use elsewhere needs a look. The constructor defaults must also match the in-class initialisers, for example fullScreen true. A test should check that {dir}, {dir, seed, false} and the full five-argument form each set exactly those fields and leave the rest at their defaults.